Today the update's listed folder and file copies in the manifest can point a destination into the installation folder or the support folder, for example when an entry's source and destination are swapped. The copy then overwrites the customer's files before the swap keeps them as the old installation. The run should refuse such a manifest before any copy runs. The refusal should name the offending entry and its key.

Right now CopyListedFolders and CopyListedFiles walk the [COPIA_CARPETAS] and [COPIA_ARCHIVOS] entries and copy each one blindly. Nothing stops a destination from landing in \zentaroDeck or \SOPORTE, which are the folders the swap keeps as the old installation. A plain string comparison on the destination would not be enough. Windows resolves "\zentaroDeck_NEW\..\zentaroDeck" to the installation itself, and a link can also lead there. So I ask the file system which folder a destination actually reaches: the destination itself if it is a folder, otherwise the nearest existing parent. Then IsSameOrInsideFolder decides whether that folder is one of the kept ones or lies inside one.

The check runs for both sections, folders first and then files, before CopyListedFolders starts. It throws error 70 naming the section, the key and the value. It skips entries with an empty source, as the copies do. An overflowing count is left for its own step to report. RunUpdate calls the check at the start of the folder-copies stage. Tests should cover a swapped entry, a "..\" path and a link into the installation. Each should show error 70 and nothing changed on the drive.